The customer details page of the booking wizard is only an empty shell. It shows no data and saves nothing. Adult and child counts are not stored. The customer picker does nothing, and the custom booking field and the admin-defined custom customer fields never appear. The page should load and save the booking's customer, counts and custom fields, so that bookings made through the wizard carry real customer data.

Right now the header declares only the constructor, the destructor and the `ui` pointer. The page sets up its form and stops there. It has no `ShowPage`/`SavePage` overrides, so the wizard never fills or stores anything from it. I need those overrides, a reset that empties the contact boxes and sets two adults and no children, and handlers for the search button and for leaving the adults and children boxes. I also need the Email link handler that the confirmation page uses. Leaving a box has to ignore focus that goes to another window or a popup, which is why I use an event filter on the two count boxes and check the focus-out reason.

The custom customer fields depend on the CustomerUDF definitions, so I rebuild them each time the page is shown. Element 0 of each array comes from the form and the rest are copies. Each input column stands 600 twips further right so the labels fit. Counts are rounded to whole numbers, halves to even, and bad text becomes 0. Tests should pin down several things: the customer is created once and then updated, picker links work, counts round correctly, custom field values persist for each type, and a reset followed by a show reloads everything from the database.